The test helpers and window tests no longer build, because the app's sources have been reorganised. The image-cell engine now lives under the model directory in the Model namespace, not under engine in Engine. The grid control is now GridTable, set up with InitGridTable. The UI utilities header has also moved to misc. The shared window-test fixture needs to build against the new layout and follow the project's current member naming style (m_window rather than m_pWindow), so the test suite compiles and runs again.

The WindowTest fixture header still includes "engine/ImageCellEngine.h" and "ui/controls/ImageGrid.h". It holds a std::unique_ptr<Engine::ImageCellEngine>, and Grid() returns a UI::Controls::ImageGrid found by the object name "imageGrid". None of these match the reorganised sources, so every test that includes this header fails to compile. I point the includes at "model/ImageCellEngine.h" and "ui/controls/GridTable.h", and switch the types to Model::ImageCellEngine and UI::Controls::GridTable. I keep the "imageGrid" lookup name unchanged. That is the object name the window gives its grid widget, and I assume the rename left it alone; I still need to check that before relying on it. If it changed, Find would return null and every Grid() call would crash instead of failing cleanly.

I also drop the Hungarian prefixes on the members: m_pEngine becomes m_engine, m_pOwnWindow becomes m_ownWindow, and m_pWindow becomes m_window. The prefix-free form is what the rest of the tests are moving to, and doing it together with the namespace churn avoids a second pass over the same lines. The other places that use these names must change with the header. That means the fixture's .cpp (OpenWindow, CloseWindow, Filled) and the derived tests that reach m_window and m_engine directly, such as the tessara window test. The existing tests already pin down the behaviour, so the only check I need is that the whole suite compiles and passes unchanged.